When a copy into a folder fails because another file took the target name while we were copying, the hidden half-made copy is always deleted. If the source was deleted meanwhile, this loses the only remaining copy of its bytes. Instead, keep those bytes beside the target.

CopyRegularFile writes to a private temp name. On failure, if that name still holds the file this operation made (same st_dev and st_ino as `made`), it unlinks it. The reasoning was that the source still stands where it stood. That holds until the source is unlinked during the copy, for example from a step hook at "copying". Then the temp file is the only place the photo's bytes remain, and unlinking it loses them.

I still hold the source open as `in`, so fstat on it tells me whether that very file still has a name: st_nlink greater than zero means it does. Re-checking the source path instead would be fooled by a new file saved under the same name. If it is still linked, I unlink as before. Otherwise I call BringBack(temp, Target), which probably gives the copy a free name beside the target, like "photo (2)", and leaves nothing hidden. If fstat fails, I keep the copy too. The test should cover both cases on bindfs. The target must keep the user's file. "(2)" must exist only when the source was deleted, and it must hold the photo's bytes. No hidden files may remain.